When a measurement is killed or crashes, restoring it from the backup set brings back the header, values and blocks. The event messages it had logged are lost, such as limit exceeded or fell below, or the system not agreeing to stay awake. The restored protocol holds only the restore's own note. The messages should come back too, in the order they were written and ahead of that note, so an operator can see what happened during the measurement. Backup sets written before this change, which have no message files, must still restore exactly as they do now.

Today the backup set holds header images, text, value files and block files that take turns. The restore reads that folder, picks the usable copies and builds a protocol from them. It then adds a single message of its own, "Restored " followed by a file path. Nothing in the set records the event messages, so a rebuilt protocol cannot contain them even though the running program showed them in its messages panel.

I want the backup to keep the messages the same way it keeps values: two message files that take turns, each appended to and never rewritten. The exception is a file that is not what the writer last made of it, which gets written anew from the first message. The bytes should be the protocol's own message section, written with TDatenFile::WriteMessage. That way the restore can read them back with ReadMessage and no new record format is needed. Appending at a computed offset and cutting the file behind it, instead of truncating and rewriting the whole file, means a write that fails partway cannot shift later records. It also keeps the cost of each step small.

On restore, the choice between the two message files has to go by how far along each one is, not by the timestamps inside it. The wall clock may have been set back, so a file whose messages carry earlier dates can still be the more complete one. The restore should report the chosen file through MessagesFile(), and that should be empty when a set has none. The restore's own message stays last, after the measurement's messages.

Several edge cases matter. A message cut short at the end of the file, for example a record missing its last few bytes after a kill, must be dropped while everything before it is kept. A length field that no writer would produce, such as 0x7fffffff followed by junk, must end the reading at that point instead of allocating or misreading. Only the intact messages before it should be taken. Sets from older builds, with header images, texts, values and blocks but no message files, must restore with every value and every block. They must also keep the closing block built over the trailing values, with its start, end, id and leq as before. In that case the restore's message is the only one. The start of a new measurement must also clear old message backups in any spelling of the name, as it already does for the other backup files.

Beyond the backup writer and the restore, the test fixture needs a way to write message files, optionally with trailing bytes, and the old-layout set should be kept as real data under tests/data. That is better than generating it from current code, because the point is to catch drift. The program-level test around kills probably needs a restore helper shared with the existing restore test.

The tests should pin down several things. The restored messages must equal the written ones in order, taken from the further-along file even when it is dated earlier, with the cut-short message left out and the restore's message last. A damaged length must stop the reading and keep the first message. The old-layout folder must hold its seven files and restore with no messages file chosen. It must give three values, three blocks with the closing block's fields correct, and one message. The closing leq check uses std::max, so the test file needs the algorithm include.